While the chat client waits to reconnect after losing the server, changing the reconnect switch has no effect until the wait ends. Turning it off should cancel the pending attempt, and turning it on should make the attempt straight away. #reconnect should drop the current connection and connect again at once. A server can accept the connection and never speak. In that case the client should say it is waiting for the server and keep showing "connecting". It should also refuse typed lines with a short notice instead of sending them before any login.

Today a connection counts as ready the moment TCP is up. A silent server therefore receives typed lines as raw text before any login has gone out, and the misbehaving-server test even expects two raw text frames. The reconnect timer also seems to run its course no matter what the switch says. A user who sets reconnect to 0 still gets the next attempt, and one who sets it to 1 still has to sit out the delay. I probably need to tie readiness to the login rather than to the socket. Sending a line should then require a login time, and the refusal should read "The server has not answered yet: the line was not sent." That also means the process-input fixture must have the server speak and wait for OUT_LOGIN and login_time() before it sends anything.

I could have queued early lines until the login and sent them afterwards. I would rather refuse them outright. Queued text would reach a server in an unknown state, and telling the user keeps things clear. For the switch, changing the setting should act on the pending wait itself. Setting it to 0 cancels the timer, and setting it to 1 fires the attempt now and prints "Reconnecting now (attempt 1)...". Each failed attempt should still be a single line. #reconnect closes whatever link exists, including one stuck in the silent state, and starts a new one at once.

There are edge cases. The switch may flip back and forth while no wait is pending, and then nothing should happen. #reconnect may be used while already connected. The attempt counter stays at 1 for the immediate retry, which the wording shows. After the line "Connected to ADDRESS, waiting for the server..." the status must keep saying "connecting" until the welcome arrives, and "Connected to ADDRESS again." comes only then.

The new test sets QVCHAT_RECONNECT_SECOND_MS=2000 so the first wait is long enough to act inside it. It drops the client and then checks three things. With the switch at 0, no second connection arrives within 4 seconds. With it at 1, one arrives promptly. On the silent connection, a typed line is refused. Then #reconnect gives a third connection. Once that server says "Welcome 3", the second login goes out, the "again" notice appears, and no raw text was ever sent.